The find/replace bar is built inline in the main window. Its search logic, replace-field toggling and close handling are mixed into the main form, so the main form is crowded and the bar cannot be reused or tested on its own. The bar should become a self-contained widget for the source editor. What the user sees and can do should stay the same: find next and previous, replace, replace all, case and whole-word options, and Escape or Close returning focus to the editor.

Right now the main window's buildWindow assembles a QToolBar named FindBar by hand. It adds the Find and Replace line edits, the Next, Previous, Replace and All actions, the Case and Words checkboxes, a Close action, and an Escape QShortcut scoped to the bar. The form keeps four QAction pointers in replaceWidgets_ so that setReplaceVisible can show or hide the replace half. It also has private findFlags() and find(bool backward) helpers and ShowFind/ShowReplace. All of that is find-bar behaviour living in the form.

I'm moving it into a FindReplaceBar class that takes the Source editor. The header then forward-declares that class and types FindBar as it. Instead of hand-building, the form takes FindText, ReplaceText, MatchCase and WholeWords from the bar's accessors. I'm keeping those public members because other code probably still reads them. The bar sends a report signal with status text, which the form shows in the status bar, and a closed signal, which the form wires to Source's setFocus. Wiring it this way, rather than having the bar call into the main window, keeps the bar free of any link to the form beyond being its parent.

The findFlags, find, setReplaceVisible and replaceWidgets_ members go away. The QShortcut include leaves the form's source, and another file now includes the new header. Callers of FindNext, ReplaceNext and ReplaceAll still need a look.

A test should check several things. Escape and Close hide the bar and give focus back to the editor. The find field is prefilled with a single-line selection but not a multi-line one. The replace controls show only in replace mode. The Case and Words options change what matches.